Assistive technology can get around the guard on covered controls. The press action of a control that is hidden under something else does nothing, which is right. But the focus action still puts keyboard focus on that hidden control, and Space then presses it as if it were visible. A control the pointer cannot reach should not take focus this way either. Controls that are actually visible, such as the message button, must keep working through focus followed by Space.

Right now AccessiblePressable::doAction checks FormWidget::pressableNow only for the press action. Every other action name, setFocusAction included, goes straight to QAccessibleWidget::doAction. So a screen reader can focus a covered start button, and a Space key press afterwards reaches the widget with no check at all. I could add a pressableNow guard to the key handling instead. But that would change what ordinary keyboard users get, and the comment says the rule is about assistive actions matching what the pointer can do. So I'll move the pressableNow check to the top of doAction and make it cover every action. Once the control passes, the press action calls press() and anything else falls through to the base class. The class comment needs rewording to match.

In the press tests I'll add a FocusAction way. It fires setFocusAction and then sends Space to the window, but only if form.focusWidget() is now the widget. If focus landed somewhere else, Space would go to that other control and the test would mean nothing. There are two cases. CoveredStartByFocusAction, on Image1 at FirstLine, should produce kNothing. MessageButtonByFocusAction, on comMsg, should still advance with kNextLine. Together they show the guard blocks covered controls and leaves visible ones working.